The JSON encoder spells out the names of every enumeration it writes, and it does so inconsistently. Two alignment types use a switch with a "?" fallback. The others each repeat the same pattern of declaring a local string array and indexing it by the enum's integer value. Every new enum copies this boilerplate. I'd like the enum-to-name conversions reduced to a single uniform, compact form, so each one is just its list of names in declaration order. The JSON produced for every enumerator must stay exactly the same.

Right now each `name` overload in the JSON encoder does the same job in one of three styles. `HorizontalAlignment` and `VerticalAlignment` switch over their enumerators and return "?" after the switch. `Alignment`, `Font::TextStyle`, `Font::Weight`, `Font::Design`, `LineCap`, `LineJoin` and `TimelineReloadPolicy::Kind` each declare a local `constexpr std::string_view names[]` and index it with `static_cast<int>`. `RoundedCornerStyle` is a simple ternary over two values. Nothing is broken. The cost is repetition: every array-based overload restates the array declaration and the cast, and the two switch versions are a different style for the same thing.

I'll pull the lookup into one small template in the file, `nameIn`. It takes an `std::initializer_list<std::string_view>` of names and the enum value, and indexes the list's backing array via `begin()[static_cast<int>(value)]`. Each overload then becomes a one-liner that passes a braced list of names, which needs `<initializer_list>` included. I prefer this to a macro or a reflection-style trick because it keeps the names readable at the call site and needs no changes to the enum declarations. It also converts the switch-based overloads to the same shape as the rest, so there is one pattern to follow. I'll leave the `RoundedCornerStyle` ternary as it is, since it's already as short as it can be.

Lifetime needs a check. The initializer list's backing array only lives until the end of the full expression in the caller, but that doesn't matter here. The returned `string_view` points at the string literal, not at the array element, and literals have static storage, so the result stays valid after `nameIn` returns. The precondition also changes for the two switch overloads. Previously an out-of-range value produced "?". With the table lookup they share the same precondition the array-based overloads already had: the value must be one of the declared enumerators. I should confirm that callers only ever pass real enumerators. The ordering comment on `nameIn` matters because the correctness of each list depends entirely on declaration order. I'll re-check every list against its enum in the headers, especially `Alignment` with its nine values and `Font::Weight`.

Nothing outside this file needs to change. The overloads keep their signatures and return types, and the `toJSON` functions that call `name(...)` are untouched, so the emitted JSON should be byte-for-byte the same.

A test should cover every enumerator of every enum that goes through `nameIn`, encode something carrying it, and assert on the exact string. That way any list that drifts from the declaration order, now or when an enumerator is added later, fails right away. At minimum I'd want the first and last enumerator of each type covered, plus `center` in both single-axis alignments, since that name appears in both lists.